The `stats` and `recycle` natives receive a raw refinement array whose meaning is defined only by slot positions in comments, plus a `check` flag they ignore. Callers and tests must build that array by hand. These natives should take the refinements they actually use as plain, named yes/no arguments. That makes the contract obvious and harder to get wrong.

Right now `native_stats(bool, const int32_t*)` and `native_recycle(bool, const int32_t*)` follow the generic natives-table entry shape. Both ignore the bool. They decode the array through a local `present` helper, which treats a null pointer as "no refinements" and counts an entry as set when it is `>= 0`. The header comment is the only place that says slot 0 is /show or /on and slot 1 is /info or /off. I want the signatures to be `(bool show, bool info)` and `(bool on, bool off)`. Then `present` can go, and the header comment can describe the work the natives do instead of the table contract. The branch order stays the same: the first refinement wins, the second comes next, and with neither set `stats` falls back to `bytes_in_use` while `recycle` takes its else path. Results still land at `stack::arg_base`.

Whatever registers these in the natives table probably needs an adapter that turns the refinement array into two bools using the same `>= 0` test and null handling. That part still needs a look. In the collector test, `run_native` keeps its int arguments but passes `r0 >= 0, r1 >= 0`, so the existing cases keep checking the same behaviour.